The source follows two brace styles at once. Function bodies open on their own line, while classes and namespaces keep the brace on the same line. Short one-line bodies, template headers and include order also vary from file to file, so a formatter run produces diffs that have nothing to do with the edit. The team wants one consistent layout in every file, the BrowserWindow code included, with no change in behaviour.

BrowserWindow's constructor, create and open each put the opening brace on its own line, after the initializer list or the signature. The class declarations around them already keep the brace on the same line. The same split runs through WebEngineBrowser, the test helpers, the message box header and the SingleInstance template. Some of these files also squeeze short accessors such as Busy, ReadyState or passKey onto one line, and in one test file the includes are out of alphabetical order. The fix is to settle on attached braces everywhere and reformat the whole tree in one pass, rather than hand-editing only the files someone happens to touch.

In this file only the brace placement changes. The comments, the use of QApplication::activeModalWidget as parent, WA_DeleteOnClose and the load-before-show order all stay as they are. Elsewhere the formatter also breaks up one-line function bodies and joins template headers onto the class line. Since the meaning is unchanged, the check is that the tree builds and the existing browser and dialog tests still pass. A further formatter run over the tree should then produce no changes.